Streamed (non-temporal) copies pay for a store fence on every call to stream_copy. A chunk made of many rows therefore fences once per row, which wastes time in exactly the large, streamed copies this path exists to speed up. Each chunk should still have all of its streamed stores visible before it is reported as done.

Today stream_copy writes with _mm_stream_si128, copies the tail with memcpy, and then calls _mm_sfence before returning. The per-chunk routine in Copy either copies the chunk as one block or loops over rows from first to end and calls copy_bytes for each row. When copy_bytes resolves to stream_copy, that means one sfence per row. What has to hold is ordering at the chunk boundary: the streamed stores must be globally visible before the chunk counts as done. The fence belongs there, not inside the helper.

I will drop the fence from stream_copy and issue one _mm_sfence at the end of the chunk routine, only when stream is set and only under the same x86-64 guard. The non-x86 memcpy path does no streaming stores, so it needs no fence. Because stream_copy no longer fences by itself, any other caller of it probably has to fence on its own, so that needs a check. A test should cover single-block and multi-row chunks, with and without streaming, and check that the copied bytes match the source once work finishes.